When the --sort-into folder sits inside a folder that is given to be walked, the symlinks, hard links or copies placed there are listed again as photographs on the next run. The walk should pass over the sort-into folder, so a rerun never classifies its own output.

Today `walk` descends into every subfolder that is not itself a symbolic link. The class folders hold links or copies to regular files, so those entries pass the format check and are listed like any other photograph. I plan to pass the sort-into folder down through `list_photos`, `add` and `walk`, and skip any folder that is the same folder. I compare with `fs::equivalent` rather than by string, because the two paths can be spelled differently. Errors are ignored, so a sort-into folder that does not exist yet simply never matches. An empty value matches nothing. A default argument keeps other callers of `list_photos` unchanged, and `main` passes `options.sort_into`.

In the test I move each mode's root under "two/", which I take to be a folder the walk covers, so the second run shows that nothing inside it is picked up. Only the current mode's folder is skipped, so I remove each root after its mode. Otherwise the next mode would find the previous mode's class folders.